Script compilation messages, such as "LABEL undefined: …" or the too-many-ENDs error, always appear in one fixed wording, whatever the user's interface language. These messages should come from the engine's resource strings in the user's language. Any language the engine has no texts for should fall back to English. This lets users in German, French and other locales read why their script failed to compile.

Today the compile check builds its messages through CompileMessageText, using a numbered enum in the compiler header, and nothing in that call path knows about a language. Meanwhile the engine already holds a resources object, but EngineRun never sets its language before compiling. The archive library is also built without access to those resources. The fix is to pass the engine's resources into script::Compile, so the Compiler reads texts_.Get for each message. In EngineRun, the language then needs to be set early, right after the temp folder is created and before LoadLibraryMessages. The value comes from system.UserDefaultUiLanguage, mapped through script::LanguageNameOfId, and the script may later apply a language of its own. I prefer passing the strings object in over keeping a global lookup keyed by a language argument, because the same resources also feed the archive library through the Engine constructor.

Every caller of Compile needs to change, including the recording and bench helpers. A compile test should check the undefined-label message in German, French and an unsupported Swedish, which must read English. It should also check that the language name match is case-insensitive ("german"), and it should cover the block-imbalance message.